Text that has passed through a mail path can come back slightly damaged, and the page can only offer to decrypt it as received. It has no way to ask the core to repair that text against the password the user typed. The page needs an entry point it can call with the selected part of the text and the password. It should return one of the repair outcomes. When the text is repaired, it should hand back the repaired text, how many places changed, and the line and column of the first change as the user sees them in the whole text.

Today this module exposes plain C functions over UTF-16 buffers that the page allocates and wipes. velmora_crypt runs the cipher, and velmora_result hands back whatever was last stored in lastResult. None of it reaches repair::repairText, so the page cannot ask for a repair. I will add an entry point, velmora_repair, in the same style. It takes the whole text plus selectionStart and selectionEnd instead of a pre-cut slice, because the first change has to be reported as a line and column in the whole text. To get that, I call velmora::locate on the text up to selectionEnd, at selectionStart plus the position of the first change.

I return the outcome as an int rather than inventing a separate code set. The page is told it can rely on the numbers Exact 0, Repaired 1, NotText 2 and TooLarge 3, so I pin them with a static_assert. If the enum is ever reordered, the build breaks instead of the page misreading results. The extra numbers go into a caller-supplied found array of three size_t values: the change count, the line and the column. The page will have to allocate that array in module memory, just as it does the text buffers.

On edge cases, I call forgetResult first so that a stale result never leaks into a non-Repaired answer. The password is trimmed with trimBlanks. If the trimmed key is empty, I report Exact rather than attempt a repair. On Repaired I assume the changes list is non-empty when I read changes.front(). That is probably an invariant of repairText, but it still needs a look. The function trusts selectionStart ≤ selectionEnd ≤ the text length, so the page must keep those bounds. A test should check three things. A Repaired call yields the right count and the right line and column of the first change when the selection starts partway into the text. lastResult holds the repaired text. An empty or blank password returns Exact with no result.